The mount can only be read today: files and directories inside the archive can be listed, read and followed, but nothing can be created, written, truncated, removed, renamed, timestamped, chmod'ed or chowned. Users want to mount a ZIP archive, change it with ordinary tools, and find those changes saved in the archive after unmount. They also want to read and set an entry's comment, and the archive's own comment on the mount root, through the extended attribute "user.comment", since there is no other way to reach ZIP comments from a file manager or shell.

The header today declares only the lookup and read callbacks, such as orvane_read, orvane_release and orvane_readlink, plus flush and similar calls that succeed at once. Its comment says changes reach the archive only at unmount, so there is no write path at all yet. To support writing I need a FUSE destroy hook that saves every pending change into the archive and frees the mount object. FUSE calls it once, after the last request, so that is the natural commit point.

I am splitting the work by how each kind of change can be applied. New files, written contents, truncation and symlinks go through orvane_create, orvane_mknod, orvane_write, orvane_ftruncate, orvane_truncate and orvane_symlink. Their contents stay in memory until orvane_destroy writes them out, because libzip wants a whole data source per entry, and rewriting on every write call would be far too costly. Namespace changes (unlink, rmdir, mkdir, rename) are cheap index edits, so those reach libzip at once. I expose one extended attribute, "user.comment", mapped to the entry comment, with "/" meaning the archive comment. Any other attribute name probably gets an error such as ENOTSUP or ENODATA; I still need to settle which. The getxattr and listxattr callbacks must follow the usual size-probe rule: when size is zero they return the needed length, and when the buffer is too small they return ERANGE.

Tests will call these callbacks directly, as the read tests already do. chown and the ownership checks need a caller uid and gid, so I am moving the RequestContext helper into a shared test source and giving it a constructor with uid and gid and a setCaller method. Tests should pin down that writes, truncations and renames survive destroy and a reopen of the archive, that comments round-trip, and that create and mkdir on existing names fail.